Command-line refusals read as broken sentences. The engine's "cannot start" wrapper adds its own full stop, while the shared parser's messages have none, so punctuation differs between tools. Every refusal should be one complete sentence ending in a single stop, with any hint on the following line.

Today `englishCommandLineTexts` and `japaneseCommandLineTexts` build fragments with no final stop, such as `unknown option "{option}"`. The engine's `badOption` supplies the stop around them with "The simulation cannot start: %1.". Messages that already end in a sentence, like `wholeNumber`, therefore come out with a doubled stop or stray punctuation once wrapped. I am ending every shared template with its own stop ("。" in Japanese) and rewording the Japanese unknown-option text into a full sentence. `badOption` then drops its trailing period, so no sentence gets two.

This engine test only checked fragments like "above 0" and "whole number", which cannot catch a missing or doubled stop. It should pin the exact sentence including ".\n": the sigma bound text, the seed's "is not a number." followed by the "Type digits" hint, and the stopped unknown-option line. The options-file case keeps its "RunOptions.dat, line 1" check. The report and spectrum tests also need their expectations updated.